The engine's tests, benchmark and idle tool build the Linux ports directly, using the inotify notification factory and the POSIX directory by their concrete types. As a result they compile and run only on Linux. They should get whatever real ports the current system provides, so the same test code can run on another backend without being edited.

Right now `CountingNotifications` in this folder-monitor test owns a `platform_linux::InotifyChangeNotificationFactory` by value and forwards `create()` to it. The shared `EngineHarness` holds a `platform_linux::PosixDirectory` by value, so the test passes `harness.directory` straight into `EngineServices`. Both tie the test to Linux. The other helpers do the same: `LimitedNotifications`, `NamesUnknownNotifications`, the benchmark's `Notifications`, the pipeline fixture, the idle tool and the folder-listing tests. I want them all to ask `platform/Backend.h` for the ports through `makeChangeNotificationFactory()` and `makeDirectory()`.

Those factory functions return `unique_ptr`s to the abstract interfaces, so a wrapper's `real_` becomes a pointer and calls go through `->`. Once the harness stores its directory as a pointer, every place that builds an `EngineServices` from `harness.directory` has to dereference it. That covers both services in this test. `EngineServices` takes references, so the harness still owns the objects and their lifetimes do not change. The counting and hand-over assertions should behave exactly as before, and I expect the existing test run to confirm that nothing else changed.